The server's I/O is being split so that each I/O thread serves its own share of connections, with a helper thread that keeps reading for a thread stuck in a long call. Code outside the connection class, such as a thread that finds room in the input budget for a waiting connection, needs a way to ask that connection's I/O thread to look at it. Today only the connection can ask.

Today the connection wakes its I/O thread through a private Attention(). It exchanges attention_pending to true and, only if that flag was clear, calls attention_->Request(shared_from_this()), so repeated requests collapse into one. Inside the class, Send calls it on kPending, and on kQueued when read_paused is set. QueueDropReport, CallFinished (when read_paused is set) and RequestClose call it too. With per-thread epoll sets and the granted_input reservation that any thread may make, the server side also has to trigger this wake-up. Being private, it can't.

I'm making it public rather than adding a friend declaration or a second entry point, so there is one path and it keeps the coalescing. I'm also renaming it to RequestAttention, because a bare "Attention" reads like a noun or a query once outside callers use it. The header comment says it only asks and does nothing if a request is already pending. The body stays the same, so every existing caller behaves as before. One edge case is shared_from_this: an outside caller must hold the connection through a shared_ptr, which the server probably does. Because requests coalesce, the I/O thread probably has to clear attention_pending before it reads state, or a grant made in between could be lost; that still needs a look. Tests should pin down that a blocked call's connection and new clients stay served, and that waking still happens after budget room appears.